The fake command runner used in tests is not thread-safe. The analysis now runs commands from several threads at once, so concurrent calls to `run` can race on the recorded command lines and options, and on the test's `action` callback. Tests that drive threaded runs need a fake that keeps a consistent record and calls `action` one at a time. Built-in commands should still be able to run in parallel.

Today `run` appends to `lines` and `options` before it parses the command line. It then either calls the built-in from the registry or hands the command to `action`. Nothing guards any of this, so two threads can push to the same vectors and corrupt them, or enter a test's `action` at the same time. Tests usually write `action` as a plain lambda over shared state, so that is a race too. I will add a mutex member and hold it while I record the line and the options. I will keep holding it through the call to `action` and the return of 0. This keeps the record order the same as the order in which the calls reach the lock. Parsing and the registry lookup can stay outside the lock.

Built-ins run after the lock is released. If they ran inside it, the real threads would be serialized and the test would no longer exercise the parallel path. The built-ins act on the file system, which probably needs its own locking; the fake file system probably handles that and still needs a look. Callers must read `lines` and `options` only after the worker threads have joined, and the header comment should say so. A test should run commands from several threads and check that every line is recorded exactly once.